A laptop stops counting as present 30 seconds after its last request, even when it is still waiting for the owner to answer its delete question. The hub should treat a laptop whose delete question is open as here for however long the owner takes to answer. Otherwise the screen and the connection state drop it mid-question.

Today LaptopsRules::isLive only checks that the laptop made the hub's latest request, less than 30 seconds ago. A trash request that opens a deleteAsk blocks until the owner answers, so no new request arrives. After 30 seconds the laptop looks gone, even though its question is still on screen. I want isLive to rely on the same presence rule as the hub, presentLaptop. That rule returns the laptop named in deleteAsk whenever a question is open, and otherwise applies the time window. Keeping a single rule stops the list, the hero and the tick from disagreeing about who is here.

The edge case is a deleteAsk with no laptop name. presentLaptop then falls back to lastLaptop, or to an empty string if there is none. The test should pin down three things. With a question open for maya, maya is live at seen + 300s, well past the window, while another laptop is not. After the question is reset, the usual window applies again. The header comment for isLive also needs to mention the open-question case.